The main window decides alone, and only while it is running, where Tarvel's settings file lives, which image folders it searches, where the picture map file is, and which zoom the map starts at. None of this can be checked without building the window. A system-wide install, where the program folder is read-only and the user gets a copy in their own config folder, is the case most likely to break, and nothing guards it today. These start-up choices should be testable on their own, with the window behaving exactly as it does now.

Today `TTarvelMain::ChooseSettingsFile` starts from the ini file beside the executable (`ChangeFileExt(FExeName, ".ini")`). It keeps that file when the program's folder is writable and the file is either missing or writable. An empty path counts as ".". Otherwise it asks Qt for the writable AppConfigLocation and creates it. It then points `FSettingsFileName` at a file of the same name there and copies the shipped ini across if the user has none yet. If the config location is empty or can't be created, it silently falls back to the file beside the executable with an empty `FUserFolder`. `ImageFolders` searches the user's "images/" first and then the executable's. The picture map is the executable name with ".map". In `FormCreate` the zoom defaults to 200 and is replaced by the ZOOM setting when one is present.

The logic is sound, but it sits inside the window class, so a test would have to build the whole form to reach it. I'm moving these decisions into free functions in a mapview/ProgramFolder unit that take only the executable's name and the folder or settings they need: `ChooseSettingsPlace`, `ProgramImageFolders`, `ProgramPictureMapFile`, `ProgramImagesFolder` and `StartZoom`. The window keeps its member functions as thin forwarders, so its callers don't change. I prefer this to a test hook on the window, because the picture lookup in `LoadPicture` is being pulled out the same way into `FindPictureFile`. The new round-map test can then cover all the start-up files together, using a temporary program folder.

The behaviour must carry over exactly. The writable check tests both the folder and the existing file. The copy happens only when the user's file is missing and the shipped one exists. A failed mkpath leaves the user folder empty, which in turn keeps `ImageFolders` down to the executable's folder alone. For the zoom, an empty ZOOM value keeps 200; anything else goes through `StrToInt` as before.

Once the logic has moved, the QStandardPaths and QDir includes in this file are probably unused and need a look. The tests should pin down several cases: a writable program folder keeps the ini beside the executable; a read-only one gets a user copy seeded from the shipped file, and an existing user copy is not overwritten; the user's images folder comes before the program's; the ".map" name is right; and the zoom is 200 without ZOOM and the stored value with it.